During one connectivity run, every endpoint search builds its own search square and its own spatial filter, even when the run already carries a memo for reuse. In a large network these objects are made over and over. The memo should make one square and one filter the first time they are needed and reuse them for every later search in the run. Each search must still give exactly the same findings as a fresh search would, at any tolerance, for points, lines and areas, and whether or not touching counts as connected.

A run's memo already stops an owner's geometry recordset from being built more than once per run, and the test just before this one pins that down. Each search, though, still seems to make its own rectangle through the registered rectangle class and its own `Holvane.SpatialFilter`. I can count these by registering counting factories under `kRectangleGeometryProgId` and `kSpatialFilterClsid`. A fresh search should make at least a square and a filter, so across the cases the fresh total should clearly exceed eight.

I want the memo to hold one square and one filter and set them again for each search: new centre, new size from the tolerance, new geometry on the filter. The other path the code suggests is to keep creating objects and only make creation cheaper. That still allocates per search and does nothing about the cost that follows. When a shape is tested for contact, `Shape::Intersects` prepares it, and preparing a plain search square costs more than testing it directly. So I also want `Shape` to record when it was built from a rectangle whose sides run along the axes. Such a shape, if not already prepared, should go straight to `GEOSIntersects_r`, which has its own quick test for that case. Rotated rectangles keep the prepared path. The new flag has to move along with `g_` and `prepared_` in the move constructor and in move assignment, or a moved shape would lose it.

The risk in reuse is stale state. A square left sized for a larger tolerance, a filter still holding the last search's geometry, or a touch setting carried over would quietly change results. The cases therefore mix tolerances going down and up for the same pair (0.5, then 0.3, then 0.25), points on both sides of main 1001, a service line tested at two tolerances, mains 1001 and 1002 searched in each direction, and a valve collection whose first element is null searched against an area at tolerance 0. The last case is a point at tolerance 2.0. Every case runs with touch true and with touch false. Tolerance 0 and the null element are the edges most likely to break a reused square.

The test should check that each memo-backed call to `Findings` gives exactly the fresh result, with the ids and tolerance in the failure message. It should check that across the whole run the memo path makes exactly two objects, one square and one filter. To make sure the comparison means something, some results must be empty (connected) and some must not, so `connected` must fall strictly between zero and twice the number of cases. Because the test replaces class registrations, it has to call `product::RegisterProductStandIns()` at the end, as the previous test does.

On the geometry side, I want a separate test that checks the unprepared fast path against the prepared answer. Unrotated rectangles on the integer grid should also be checked against brute point-in-ring and segment-crossing tests. Rotations of 90 and 180 degrees should still count as axis-aligned if their corners come out exact, and 30 degrees must keep agreeing through the prepared path. The production code that sets the memo's square and filter for each search is still to be written, and the code that makes squares there needs a look.